The project window's file list does not keep up with the project: adding, removing or clearing files, or loading a project, leaves the window's list stale until it is rebuilt by hand. Trying to remove a file that is not in the project still marks the project as modified, so the user is asked to save a project nothing has changed. The window also needs the name each entry was opened under, untitled ones included. The list must report real changes only, so the window follows without spurious redraws or save prompts.

Right now FindFile does two jobs. It searches LstFile for the key, which is short name plus full path, or the name twice for an untitled entry. When the search fails and the path has a folder, it also sets IzmProekt. That side effect makes sense for callers that are about to add the file. DeleteFile calls FindFile too, though, so asking it to remove a foldered path that is not listed flags the project as modified and then returns having removed nothing. I'll split out a const lookup that only reports the index and whether the path had a folder. FindFile keeps its current behaviour by wrapping that lookup, and DeleteFile uses the lookup directly. In DeleteFile I drop the colon test and let isFile(k) alone decide whether a removal changes the saved project. A colon in the stored key probably isn't a reliable sign of a real file, but I still need to check that isFile covers every real-file case it used to.

For the project window to follow the list, AddFile, DeleteFile and clear each call changed() once they have actually modified the lists. clear returns early when LstFile is already empty, so a no-op clear sends no notification and the window doesn't redraw for nothing. DeleteFile returns before notifying when nothing matched. The window also needs the text each entry was opened under. fullPath gives an empty string for untitled entries, so I'm adding openName, which returns the key with the short name stripped off and is bounds-checked the same way.

Tests should cover these cases. Deleting an absent foldered path leaves IzmProekt false. Deleting an untitled name leaves it false. Clearing an empty list sends no notification. The window's list count matches the project after a load. Start-up now loads the remembered project without needing a hook, and a refused window unload cancels exit, so both belong in the GUI tests.